In the tank graphics window, accepting a point on the roof or floor drawing writes its TML row straight into the database, and pressing Delete on a point removes the row at once. The same happens with EdgeSettle rows in the inspection graphics window. So a user who cancels, or who never presses OK, still leaves the database changed, and it no longer matches the drawings that were kept. Point and area data should be held by the window while the user works and written only when OK is pressed, together with the drawings, so the two stay in step.

Today the window tests treat Cmd_RFAccept as a database write. Right after accepting O'Neil-1, the test reads its TML row and checks PointID, GraphicType and XCoordinate. After a re-measure it checks that the row now has GraphicType 2 and X 30. Delete is checked by counting TML rows: one after Cancel, none after Ok. The tie-to-another-point test checks pointIds() after each accept. All of this only holds while every edit goes straight to the file, and that is the behaviour I want to change. The window should hold point rows, new, changed or deleted, and write them on Cmd_OK along with the drawing labels.

I could keep the writes and undo them if the user cancels. But that spreads cleanup across every way the window can close, and one missed path leaves stray rows. Holding the edits until OK means there is a single place where the window commits. For the tests, this means the database can no longer show what the user just entered. After accepting, TML should still count zero, which I'll mark with a comment: held by the window until OK. To check a re-measure, I need to read what the window shows, so I'll add a small shownPoint helper. It moves the pointer off to {990, 990}, hovers over the point, reads Text_RFPointID, Text_RFX and Text_RFY (the letters prefix defaults to "RF"), then moves away again. A re-measured O'Neil-1 should then show "O'Neil-1", "30", "40".

Deletion is now shown by the surface. After Cancel, SelectedCount(5) stays the same. After Ok, it drops by one. The page change back to the roof now answers Yes to the save prompt, so the floor is saved without its point. After returning, I select Opt_RFDraw 0 again before clicking. Probably the page change resets the active tool, and I should check that. Then deleting the roof's O'Neil-1 element, whose row is gone, must leave the element in place. Pressing OK should leave TML empty, and storedLabels(t101) should hold the _Floor.tmp/1 and _Roof.tmp/1 drawings.

The tie test needs the same treatment. Its middle checks on pointIds() go away, because nothing is written yet. One check at the end, after Cmd_OK, takes their place: F-C, F-E and F-X. It keeps the point that F-C's row stays, since another element of that name may still show it. The expected messages stay as they are.

The inspection window follows the same rule, and its test changes with it. After Accept, EdgeSettle counts zero until OK. The stored radius, in inches, is checked only after Cmd_OK. The window is then reopened before hovering to check the read-only display. The delete case no longer empties the table by hand with SQL. Instead it deletes the two elements that share the area. The first asks and takes the row with it. The second finds the row already gone and stays, so the count drops by one only once. The message list gains a second deletion warning to match.

The hard case is pending state that overlaps. A row that is deleted in the window must count as gone for any other element of the same name, before anything is written. An edit, and a delete, must also survive a page change when the user chooses to save. The tests should pin down three things: nothing reaches the file before OK, what the window shows after an edit, and the final rows and labels after OK.